Each converter tool hand-wires its own name, usage screen, default output path and empty-command-line handling, and the shared documentation repeats the same facts by hand. I want bmp2csv described once, so that its usage, documents and default output all come from that one description.

Today the bmp2csv header exposes five separate pieces: kProgramName, ParameterTable(), PrintUsage(), DefaultOutputPath() and Run(). Whoever drives the tool has to stitch them together, and Run itself decides to print the usage screen when it gets no parameters. The sibling tools do the same, and they also repeat their defaults in hand-written notes such as "BMP (default: input.fit.bmp)". Those are the duplicates I want gone. I will give the parameter specs targets and a default-path rule instead, and expose a single const TProgram& Program() that carries the name, the eleven-line usage and the run. A reusable table is better than keeping DefaultOutputPath as a free function, because the ".csv" replacement then lives in the spec next to i= and o=.

For tests I still want a seam, so the header declares TRequest, holding inputFileName and outputFileName, and ParseParameters, which touches no file. Callers of the removed functions, probably the entry point and the document generator, need a look so they go through Program(). The string_view include also goes. A test should pin down these cases: i=x.bmp alone yields x.csv, an explicit o= path is kept as given, and an empty command line still shows the usage screen and does not attempt a conversion.